The graph and strip-chart tests have become long and repetitive. Two pixel-sampling helpers do nearly the same thing. Several tests restate model details instead of checking what appears on screen. The test for coalesced redraws only reads back a cursor coordinate, so it never shows that the last change is what actually gets drawn. I want a shorter suite that still proves the same user-visible behaviour: rectangles and cursors land where they belong, curves follow their points, many changes collapse into a few redraws that show the final state, and strip charts window and scroll correctly.

Today the fixture has two ways to sample the rendered image. `at` maps a plot coordinate to a pixel, scales it by the device pixel ratio and returns that one colour, which tests compare with `EXPECT_EQ`. `near` does the same mapping but scans a square of radius `qCeil(ratio)` and applies a predicate. Both round the scaled position in the same way, so `at` is really `near` with a radius of zero and an equality predicate. I fold them into one helper by giving `near` a `reach` argument that defaults to 1 and is multiplied by `qCeil(ratio)`, so every existing `near` call behaves as before. A tiny `is(rgb)` builds the equality predicate, and `at` goes away. The exact-colour checks become `near(..., is(...), 0)`. `drawn` touches no fixture state, so it can be static.

The weak test is `ManyChangesAreDrawnAsFewCoalescedRedraws`. It churns rectangles and a cursor a thousand times, then checks the redraw count, `redrawPending`, and the cursor's x. That last check only reads the model, so it says nothing about what was painted. Meanwhile `CurvesFollowTheirPointsAndOnePlotCanBeDeleted` separately checks that a flat green line sits at its value. I merge the two ideas. The coalescing loop deletes all plots and plots a flat green curve at height `i` each time, on a manual 0–1024 y axis. After settling, there should be one graph. The image should show green near y 999 and not near y 500. Here I use `graph->grab()` without calling `drawn`, because `drawn` would force a fresh replot and hide whether the coalesced redraw left the final state. The two `PlotXY` error returns, zero points and a non-graph control, move into this test.

Merging drops some checks. These include the second delete of an already-deleted plot returning `kErrBadValue`, a single-plot delete leaving one graph, the min equals max axis error, and the raw stored value 900. I need to look at whether other tests cover these error paths before I let them go. If nothing does, I lose coverage deliberately in exchange for a smaller file. The rectangle test also stops asserting `plotCount() == 0` after deleting everything. The white pixel where the band was, plus the still-dark cursor, state that visually. The cursor read-back collapses into one `QPointF` comparison.

In the strip window test, I drop the assertion that the last key equals the x range's upper bound, and the pen colour check. The image check that follows already shows trace 4 rising from left to right, and the range check stays.

The scroll-mode test can shrink a lot. Using four points per screen instead of ten makes a literal data array readable. Trace 1 gets 0..5 and trace 2 gets 10..15, each value followed by a skipped one. The first call asks for 5 values from offset 0. That is two full groups plus one stray value, and trace 1 must hold exactly {0, 1}, which pins that an incomplete group is not plotted. The second call takes 8 values from offset 8, starting again at the value 2. Trace 1 must then keep only the latest four, {2, 3, 4, 5}, and trace 2 must be {12, 13, 14, 15}. Checking the whole of trace 2, not just its last value, makes sure both traces scroll in step. I drop the read-back of the default window mode and the null-data error case.

The same tidying applies to the shared fixture and the pump tests. The shared fixture's `Recorder` can become a `Hook` that pushes event codes into a plain `events` vector, so call sites that used `recorder.codes()` need updating. What the remaining tests must pin down is observable output: pixel colours at off-grid sample points, a bounded redraw count, and exact trace contents after windowing.